Case-insensitive text handling is written out by hand in many places. The food-preparation choice keys test for "NONE" with their own uppercasing code. The wanted outcome is one shared way to ignore letter case, so that every place behaves alike and the copies can go.

Right now IsNoChoice takes its std::string by value. It uppercases the string in place with std::ranges::transform and std::toupper, then searches for "NONE". Other files carry their own versions of the same thing: UpperAscii, Upper, LowerAscii, EqualIgnoringCase and a lambda with tolower. Some of them use std::toupper and others only map ASCII a–z. Since basic::UCase now exists in platform/basic/text_compare.h, I'll take the text as std::string_view and call basic::UCase(text).find("NONE"). That also spares the copy made for the by-value parameter.

<algorithm> and <cctype> are then no longer needed here, so I drop them. I should check that <string> still reaches this file through the headers it includes, because std::string::npos is still used. The behaviour to pin down in a test: "none", "None" and "NONE", alone or inside a longer text, count as no choice. Text without those letters does not. How UCase treats non-ASCII bytes probably needs a look, since std::toupper depended on the locale.